The installer spells its payload resource names and their file names by hand in several places. The start-up timing harness, the installation form, the benchmark's payload list and the build table each keep their own copy of names like "QDE_mp3", "QDE_cz_v11" and "QDE_start.bat". When a patcher is added or renamed, every copy has to be found and edited. Nothing catches a missed one until extraction or launch goes wrong. All of these places should take the payload names from the one description of the game and its payloads the installer already keeps.

This timing harness writes the music payload under the literal "QDE_mp3" in two places. In its second half it loops over a hand-written list of seven resource names: the three patcher archives, the three start batch files and the readme. It writes each one to phases.tmp and times the write. That list repeats the one in TForm3::FormCreate and in the benchmark's kPayloads. Nothing ties them to the build table's batch file names, so a rename in one spot leaves the others quietly wrong.

I am widening GameData.h so it describes the payloads as well as the game. It gets constants for the music and readme payloads, and a kPatchers table. Each patcher entry gives its archive payload, archive file, unpacked program, batch payload, batch file and Launch value. All names come from the two payload names. The Launch enum is reordered to match the table's order, so PatcherFor can index by it. BuildRow then gets its batch file through PatcherFor and no longer stores it.

In this harness I include GameData.h and use kMusicPayload for both music writes. The seven-name list becomes two loops over kPatchers, archives first and then batch files, followed by kReadmePayload. The order stays the same, since the batch files already followed all the archives, and this section only measures the total write time. The count is still seven, so the "write the other seven payloads" lap label stays correct. The temporary file names stay phases.mp3 and phases.tmp, since only the timing matters here. A test should pin every patcher's names as they are spelled in the resources and on disk. It should also check that PatcherFor(p.launch) returns the same entry p, so the enum order and the table order cannot drift apart.